When a repair of an unfinished recording is interrupted (the card is pulled, or a write fails part-way), the file can end up marked finished while its tail is only partly zeroed. The next listing then leaves it alone. A repair that stops early should leave the file still unfinished, so that the next listing completes it exactly as one uninterrupted repair would. It should also never grow a file that has been cut short or removed, and it should report why it failed.

Today applyRepair seeks to offset 0 and writes the RIFF header with the new size first, then seeks to zeroFillStart and writes the zeros through stdio. The repaired size is therefore on the card before any zero is. If the zero writes stop, the file already reads as finished, and old bytes stay after the cut. Nothing syncs between the steps, so write order on the card is not guaranteed either. The caller only learns true or false, and the catalogue logs the path without a reason. I will reorder the work. First I flush stdio, then write through the descriptor with positioned writes. The zeros go after the cut chunk's 8-byte head and are synced with fdatasync, tolerating EINVAL. Only after that do I write the RIFF size, and the head last of all. Leaving the head intact keeps the walk ending where this plan ended it, so a re-plan after a partial run yields the same plan and finishes the job.

Writes past the end would grow a file that a vanishing card has cut short. So before writing, and every 16 blocks, I fstat to confirm the file is still linked and still the planned length. applyRepair and repair gain an optional error string. The catalogue keeps the reasons of failed repairs, clears them on each fill, and repairUnfinished stops being const. A test should fork a child with RLIMIT_FSIZE so writes fail at several offsets past the head, and also cover a file cut short and one removed. It should check that the failure is logged, that the bytes before the zeros are unchanged, and that the next listing gives the same bytes as an uninterrupted repair.